The Translation menu lets a translator open a reference file, jump to the next untranslated entry and add missing entries. There is no way to hand the texts to outside translation tools or take their work back. Translators want to export the current translation to CSV or PO and later import a file from those tools into the open database. An import should report how many entries changed, were added or stayed unchanged. A file that cannot be taken over should be refused with a reason, and a failed export should give an error. All of it must appear in German, English and French like the rest of the interface.

The language table in this file maps each UiTexts field to its German, English and French text. setTranslationTexts walks that table and fills the struct for the chosen language. Today the Translation menu only goes up to MM44, and the table has no captions, file-dialog titles, filter or messages for an export or an import. The feature lives in other parts of the code, such as the model's applyMerged and the reference document it now keeps. But the menu items and dialogs need their wording here, so this table is where the visible side of the work starts.

I add MM45 and MM46 as the menu entries, ExportDialogTitle and ImportDialogTitle for the file dialogs, and translationFilter. The filter uses the same "a|b|c|d" form the other filters in UiTexts use, listing CSV and PO/POT files. The dialogs are Qt dialogs, so they need the filter in Qt's form. I could keep a Qt string in the table for each language, but that would let the two forms drift apart. Instead setTranslationTexts derives qtTranslationFilter from the translated filter with toQtFileFilter after the loop, so each language's label comes out correctly converted.

The import summary carries three counts. Building it from separate pieces, the way addedResult joins a number and a suffix, gets awkward for three numbers and for word order in French. So TextImportSummary holds %1, %2 and %3 placeholders, and UiTexts::importSummary fills them with QString::arg. French needs the feminine plural forms ("modifiées", "ajoutées", "inchangées"), which agree with "entrées". French also needs the space before ":" and "!", as in the existing rows. TextImportRefused ends with a colon so the caller can append the reason, and TextExportError covers a failed write.

Every new field also has to go into the test's field list, so the check that no text is left empty covers them. A test should pin down importSummary(3, 0, 12) in all three languages. It should also pin the Qt filter exactly: Qt reads the patterns from the last brackets, so each label keeps its own bracketed pattern and gets the Qt pattern appended, for example "CSV files (*.csv) (*.csv);;PO files (*.po *.pot) (*.po *.pot)".